Every dialog builds its framed option groups and radio buttons by hand. Some repeat the same three steps inline: create the widget, set its object name, set its geometry. The ordinary-sale dialog has its own private copy of that in a local helper. The copies drift apart, and each new dialog adds another. I want one shared way, next to the common dialog base, to make a named group box and a named radio button at a given place, used by all the dialogs. Widget names, captions and positions must stay exactly as they are, because other code looks widgets up by name.

Right now TDialogoVenda::opcao creates a QRadioButton inside the group, sets its object name, and places it at x 8, the given y, a width of the group's width minus 16, and a height of 17. In the same file an anonymous-namespace function, grupo, does the same for a QGroupBox: caption, object name, rect. TFormVendeItem uses it for GroupBox1, GroupBox2 and GroupBox3. Elsewhere the cancel-surcharge/discount dialog, TFormVendeItem3 and TFormImprimeCheque write those three lines inline, and the cancel dialog's lambda builds its radio buttons inline too.

There is no single cause, only duplication. Nothing shared exists to call, so each dialog grew its own copy. I want two free functions declared beside the TDialogo class, Grupo and Opcao, since every one of these dialogs already includes that header. Each takes the parent, the name, the caption and a QRect. The header only needs forward declarations of QGroupBox and QRadioButton, plus QRect because callers build the rect from a brace list. The definitions go in the TDialogo source, which then includes the two widget headers.

I could make these static members of TDialogo, or keep per-dialog helpers and only tidy them. But the cancel dialog builds its buttons inside a lambda, and the sale dialog's opcao is a member that works out the width from the group. A free function with an explicit rect fits both without forcing a class relationship. So I keep TDialogoVenda::opcao as a thin wrapper. Its callers pass only a y, and the rule "8 in, width minus 16, height 17" belongs to that dialog. It now builds the QRect and hands it to Opcao, and the local grupo function goes away.

The detail to get right is argument order. The old grupo took name, title, rect and parent last. Grupo takes the parent first. Each call site has to be rewritten carefully so the name and caption don't swap. The captions carry odd leading and trailing spaces, such as " Quantidade", "Unitário " and "Desconto ", and those must survive unchanged, as must the geometry values. The width in opcao is still read from the group at call time, so the group must already have its geometry when the buttons are created. Grupo sets it before returning, so that holds. TFormImprimeCheque still creates RB_Sim and RB_Nao by hand, and those could move to Opcao later if they get an explicit rect.

A test should build each affected dialog and check, by findChild, that every group box and radio button exists under its old object name. Each should have its old title or text, its old geometry, and the right parent group. Another check should confirm that RBInteira and RB_2Decimais still start checked.